The names for unit flag bits and order-block words are vague or misleading. `kUnitHidden` really marks a provisional unit that is not yet counted as real. `kOrderStateWord` and `kOrdersInactive` really describe a unit's posture, such as being in reserve or under construction. `kOrderSettingWordA` and `kOrderSettingWordB` hide which one is the orders header. Several source files also keep private copies of the same bits under different names. I want one shared set of descriptive names that every file and test uses, with no change in behaviour. Readers should be able to tell what each bit means without cross-checking values.

Today the unit-creation tests state their expectations with `kUnitHidden`, `kOrderStateWord`, `kOrdersInactive`, `kOrdersBuilding`, `kOrderModeWord`, `kOrderSettingWordA` and `kOrderSettingWordB`. The game code is more scattered. The transfer code declares its own `kAwayFromBase`, `kFullySupplied` and `kHeaderSet`. The capture code declares `kFullyStocked` as 0x4000000, which is the same bit as `kFullySupplied` at 1u << 26, under a second name. It also declares `kStateDeployDue`, `kStateHeld` and `kHoldsBack` locally. The production code has its own order-word bits too. The meanings live in comments or in nothing at all, so one bit can carry two names in two files.

The shared header will hold one vocabulary, and every caller will switch to it. `kUnitHidden` becomes `kUnitProvisional`, matching the `Provisional` helper that already wraps it. `kUnitRemoved` becomes `kUnitGone`. The unit flag bits become `kUnitSeekingBase` and `kUnitFullySupplied`. The order-block indices become `kPostureBits`, `kStateFlags`, `kOrdersHeader` and `kOrdersWord`, with `kPostureInReserve` and `kPostureUnderConstruction` as the posture bits. `kDestination` becomes usable without the `unitbytes::` qualifier. I could add the new names as aliases and leave the old ones in place, but that keeps two vocabularies alive, which is the very problem. So the old names go, and the compiler will find every remaining use.

The risk is a value shifting during the move. Each shared constant must equal the local one it replaces. For example, `kUnitFullySupplied` must stay bit 26, and `kHeaderSet` must stay bit 31. The bit that `kStateHeld` tested in the capture path must match whatever `kStateHeldSlot` ends up being. Some capture code still uses `kStateDeployDue` after its local definition goes away, so the shared header has to provide it. I also need to confirm that the production file's bits, the stand-down, hold-ground, building-mark, mothballed and build-order bits, land on shared names with the same values.

Beyond the three source files, any other file that uses the old index or flag names still needs a look. That includes any code that passes these indices to `SetBothCopies` or `UnitSetOrderDword11`. Comments that describe "order word 12" and the like should match the new names.

The tests should keep their numeric expectations exactly and only change the symbols. A new unit is a facility or stock unit plus provisional. Its posture is in-reserve plus under-construction, including after a class change. The state word is 0x4000000, the header is 0x1111 and the orders word is 0x2222. The simulation and display order blocks still compare equal with memcmp. If any of these fail after the rename, a constant changed value.